The context menu has no way to choose which network interfaces the traffic graph counts. The only choices today are the window options, the scale, About, Options and Exit. Users with several adapters, such as Wi-Fi next to a loopback or virtual adapter, cannot leave any of them out. I want a "网络接口" submenu right after the scale submenu, on Windows as on GTK. It should offer "自动" and then list the interfaces currently present, each checked when it counts. Picking an entry should change the selection and keep it.

Right now the Win32 context menu has seven top-level positions. "总在最前" is at 0, a separator at 1, the scale submenu at 2 with its six Kbps items, and "退出" at 6. Every command goes through `Win32ContextMenu::ItemForCommand`, which maps a menu ID back to a fixed `MenuItem`. `Win32MainWindow::Command` takes that `MenuItem` and passes it to `MenuCommand`. This works because every item is known at compile time. Interfaces are not: their number and names change between reads of the sampler.

So the interface rows cannot be `MenuItem` values. I plan to give them their own command IDs, probably a reserved range, and decode them with a second lookup, `InterfaceForCommand`, which returns the row's index in the list it was given. `Command` then takes the raw `UINT`. It tries `ItemForCommand` first and, failing that, `InterfaceForCommand`, which goes to a separate `Interface_Click(position)`. I could add a catch-all enum value carrying an index instead. That would spread the dynamic part into every `switch` over `MenuItem`, so I keep the one fixed entry, `MenuItem::InterfacesAuto`, as an enum value and leave the rest positional. On the form side, `frmMain` keeps the names in the order it filled them. A click past the end of that list does nothing.

The submenu keeps "自动" and a separator as permanent rows. `SetInterfaceItems` has to remove everything after them and rebuild, so calling it again replaces the rows and does not add to them. Each entry carries a caption, a checked flag and a `separatorBefore` flag. That flag puts a separator ahead of the pseudo rows such as Loopback. Because of those separators, menu position and entry index drift apart. Loopback sits at submenu position 4 but must decode to index 1. The ID therefore has to encode the entry index, not the menu position.

Around that, `Form` gains `SetInterfaceItems`. `Win32MainWindow` forwards it to the menu, and `FakeForm` records the entries so `frmMain` tests can check what it sends. The GTK `ContextMenu` builds the same submenu, takes a second callback for interface picks, and disconnects the extra signal handlers in its destructor.

The Win32 test should pin down the following:
- eight top-level items, with "退出" at 7, and its ID still decodes to `MenuItem::exit`
- the caption "网络接口" at position 3, and that submenu is the same handle as `InterfaceMenu()`
- after two fills with Wi-Fi (checked) and Loopback (separated, unchecked), the submenu holds exactly five items
- position 0 decodes to `InterfacesAuto`, and Wi-Fi is at 2 and checked
- position 3 is a separator, position 4 is unchecked, and its ID decodes to index 1